The run state keeps discovery results as loose top-level fields: bus tables, chip revision, adapter lists, ROM kind and last device ID. Verdict and flow fields sit beside them in the same way. These should be grouped so each phase's state is clear. The sim ROM test helper must keep building its bus tables in the same spot.

RunState now holds everything at the top level. The bus translation tables that flash::BuildBusTables fills and PhysAddr reads, chip_revision, adapters, rom_is_parallel and last_dev_id all sit beside cfg, hw and out. The restore and parallel-update code writes these directly. Discovery results are being moved into a discovery sub-struct and the verdict into flow. Every caller that touches rs.bus has to follow, and that includes this SimRom constructor, which builds the tables for the simulated wiring, permuted or straight. If it is missed, the test won't compile.

The change here is mechanical. The constructor builds into rs.discovery.bus, and the permuted flag stays exactly as before. I'm not adding a forwarding accessor on RunState for the old names, because that would hide which phase owns the state. The tests that matter are the existing write and identify ones. ExpectWrittenAndKept and IdentifyParallelPart check PhysAddr results, for example 0x5555 mapping to 0x2DAA when permuted. They must still pass unchanged apart from the new field path.